Opening a project while the editor holds a fresh, untouched untitled project still asks whether to save it, although there is nothing to save. Only a project the user has actually changed should prompt. Reading and writing project files should also behave the same in the editor, player and distribution builder.

Today TFMain builds its own TLb3DES component, `des`, in the constructor and sets it to ECB. TFBudDystr borrows `FMain->des` when it exists and otherwise makes a local one. TFGra keeps its own `Des`. ObcyPlikGry and the tests each rebuild the same load, set-key and decipher sequence. I am moving all of that into one shared project-file module with read and write helpers, so the editor window no longer needs a cipher member. I drop `des` from TFMain, and its declaration and any remaining users still need a look.

For the spurious prompt, FormCreate already clears the editor and adds the first stage. Right after that, I record `IniProjektu.GetText()` as `TekstNowegoProjektu`. The unsaved-changes check can then treat a project whose text still equals that as untouched. Where that check lives still needs a look, so that it compares against this text. A test should open a file from a new, untouched project and pass only the file name as the dialog answer, with no "&Nie".